The traffic monitor ("通信监视") now watches two serial links, but its table shows no port for each row. When both links carry traffic there is no way to tell which one a frame went over. Each row needs to show its port (e.g. COM1, COM2), and so do copied text and saved CSV.

Today TrafficModel lays out its columns as elapsed ms, time, direction, kind, fields, check and bytes. headerData indexes a fixed titles array by section, bounded by ColumnCount. data switches on the column to pick fields of the row record. Nothing in it says which link a row came from. The cleanest fix is a port column placed right after time. That means a new PortColumn entry in the Column enum between TimeColumn and DirectionColumn, with "串口" inserted into titles at the same spot so the array and enum stay aligned. data then returns r.port for that column. This probably needs the row record to carry a port string, filled in from the link's port number when traffic is followed.

Because the column sits in the middle, every later column index moves by one. Any code using raw numbers instead of the enum probably needs a look, such as the filter proxy, selectedText, or the CSV writer. The test should drive two memory links on ports 1 and 2 and check that the shown rows read COM1 COM1 COM2 COM2 COM2. It should also check that both the copied line and the CSV header and rows include the port.